The student-archive window test still speaks the old helper vocabulary. It opens the window through its old form class, reads and writes the database through the old ADO-style helper, and adds or renames reference names by passing raw table names such as "tb_School" as strings. The project is moving these pieces to a database module, a typed name-list store and a plainly named student window. This test should move with them so it keeps compiling and still covers the same behaviour: adding, listing, stale or deleted schools, number reuse and refreshing the four pick lists.

The test builds a student window inside a small Win fixture. It seeds two names each for schools, majors, teachers and study times by handing table-name strings to MyHelper::InsertName. It checks stored rows with ADOHelper::GetStringList and ADOHelper::UpdateSql. The data-driven refreshPictures case carries a QString table column so it can insert a new item into whichever list the clicked picture should reload. All of this depends on the old helper headers and on the ufrmStudent header with its TfrmStudent class. Those headers are being replaced across the codebase, and the other test files are switching to Database.h, NameListStore.h and the new window classes in the same sweep. This file has to follow or it stops building.

Most of the work is a rename. Plain SQL access moves to Database::GetStringList and Database::UpdateSql with the same statements and bind values. The window member becomes StudentWindow, and the include list changes to match. The more interesting part is the name-list calls. Passing "tb_School" as a string lets any typo reach the database as a bad table name. So I use NameListStore::InsertName, UpdateName and DeleteName with a NameList enum value: School, Major, Teacher, StudyTime. The other tests already go this way. The FakePrint in the name-list test now takes a NameList and turns it back into text through NameListStore::TableName.

I could keep a string overload and only change the headers. I won't, because then the tests would still exercise the untyped path the refactor is trying to retire. I'm keeping idOf as it is: it takes a table string and runs raw SQL through Database. It is a test-only lookup for an ID by name, not one of the store operations, and rewriting it around the enum adds nothing the assertions need.

The data-driven test needs care. refreshPictures_data declares a column of type NameList and streams enum values into newRow, and QFETCH reads a NameList. For QTest to accept a custom column type, NameList has to be a registered metatype, either through Q_DECLARE_METATYPE or as a Q_ENUM in a Q_OBJECT or a Q_ENUM_NS in a Q_NAMESPACE. I still need to check that NameListStore.h, or wherever NameList is declared, does this. Otherwise the test fails to compile or aborts at addColumn. The four rows still pair imgRefreshSchool, imgRefreshMajor, imgRefreshStuType and imgRefreshStudyTime with the matching list and the same hint texts.

The stale and deleted school case calls UpdateName and DeleteName with an ID string that idOf still looks up in tb_School. The store's signature has to accept that ID form, and I'll confirm it still returns a bool the QVERIFY can check. One of the seeding loops gets long enough to wrap its body onto the next line. That is layout only.

What the tests pin down stays as it was. A student added in the window appears in the grid with the right counts and MajorID. A sex other than 男 loads as 女. A renamed school keeps the window's stale list entry until refresh. A deleted school leaves no choice, and saving asks for a school. Each refresh picture reloads only its own list, so the combo grows to three entries with the expected hint. VERIFY_NO_REPORTS keeps guarding against unexpected dialogs.